The emulator's drive recordings (VCD, CSV, SVG) give times and values, but nothing a test tool can read simply that also says where in the Java source each drive call was made. Tests (mirt_test) need a plain log of every call with its time, signal, value and source line.

The recording header today has paths for vcd, csv, svg and gtkw plus the picture window, and `call` carries function, signal, arguments, result and shown value. Nothing holds the call's place in the program. I add a path for the signal log to `paths`, and a `site` string to `call` holding "Source.java:12" or the VM position when there is no map. Finding the source line is not free, because it needs a map lookup and a walk to the caller's frame. So instead of filling `site` on every call whenever `active()` is true, I add `wants_sites()`. The caller can then ask for a site only when the log is open, and the CSV and VCD paths cost nothing extra.

Elsewhere, the log is opened alongside the other files, writes a version line first, a tab-separated line per call and an end line with status, and is committed at finish. `call_site` has to report the caller's line, not the drive function's own activation. A test should pin down that the site names the Java line making the call, that the VM position is used without a map, and that the end line carries the exit status.